The prize each pay panel meter shows (pay multiplier times bet) is worked out inside the game view, with the prize meter's limit written in as a bare number. It cannot be unit tested there. The engine should own this calculation, and tests should pin it down, including damaged multipliers.

Today GameView::drawBetAndPrizes multiplies each pay multiplier by state_.bet in 64 bits. It clamps the result to between -1 and a literal 10'000, and drawMeter refuses both ends. The logic is sound, but it sits in drawing code with no state-only entry point, so no test reaches it. The upper bound also repeats the meter's size by hand instead of following kPrizeMeterDigits. I'll move the calculation into the engine beside freshMachineState, taking a MachineState and a ComboClass. The upper bound will be one past largestOnMeter(kPrizeMeterDigits), which probably means pulling in services.h there. The view's loop then shrinks to a single drawMeter call per prize. While I'm in that file, the loaders will take the fresh bet, credit and account from named constants rather than building a whole fresh state, and the sim options will take them from those constants rather than bare numbers.

The test has to cover the real range and the damaged edges. It checks 500 × 10 = 5000 and 9999 × 1 = 9999, the most the meter shows. It checks 1001 × 10 and -3 × 10, which must come back as 10000 and -1. It also checks that ±int32 max times 10 lands on those same values without overflowing.